The LC class taken from a record's content keeps a trailing period when the class number is followed by one (for example "QA76." or "QA76.9."), so the stored class number ends in a dot. That produces inconsistent class rows and lookups. Trailing periods should be dropped while the letters and any inner decimal point stay as they are.

Right now lcClassOf counts the leading letters, then moves end forward over every digit and every '.', so punctuation that only ends the class number gets swallowed along with a real decimal point. The cause is simply that the scan cannot tell an inner dot from a trailing one. The least intrusive fix is to step end back over any '.' characters at the tail after the forward scan, but never below letters. That keeps "76.9" whole, turns "76.9." or "76.." into the clean number, and leaves a bare "QA." with an empty number rather than reaching into the letters. I would rather trim here than tighten the forward scan or clean up in every caller, because the scan stays simple and all callers get the fix. The letters == 0 check still returns nullopt as before.

To cover this, the storage test fixture probably needs one more record whose class ends in a period. That shifts existing expectations in the storage tests. The long Chinese record saved afterwards now gets number "0000000010" instead of "0000000009". After a failed save, the marc table should hold 9 rows instead of 8. A test should also check that the trailing dot is gone from the stored LC class row.